When a file holds no MPEG audio, only the tag-editing command names what it is instead ("a FLAC file, not MPEG audio", "an empty file, not MPEG audio"). Analysis output, including the JSON failure record, still gives only the library's generic "no MPEG audio in it". Users want the same helpful wording everywhere, and JSON should also carry the detected format's name.

Today the wording lives in a private member of the editing class, what_it_is(). It opens the path without audio, reads VELKOR_STREAM_FORMAT and the facts' file_size, and picks "a"/"an" by the format's first letter or an "MP" start. The analysis path in file_output reports velkor_status_text(status) for VELKOR_ERROR_NO_AUDIO. A new cover-saving path will want the same message. So the logic should move into this shared header beside vbr_average, as a free function taking the path. It gets an optional out-parameter for the raw format name, so the JSON failure can report it without opening the file a second time. The header then needs <string>. I will also expose read_picture on the wrapper, since saving a cover has to read the picture bytes.

Edge cases: a failed open leaves the format empty and file_size at -1, so the generic text comes back. A zero-size file gets the "empty" wording. Standard input probably cannot be reopened by path, so callers should keep the library text for a stream. Tests should pin the "a FLAC" and "an Ogg"/"an MP4" articles, the empty-file text, the fallback, and the format name in JSON.